The card-rendering tool misbehaves in three ways. First, any --size is accepted, so a typo such as 100000x100000 makes it try to allocate an enormous image instead of refusing. Second, tambwin arguments after -- that look like Qt's own options, such as -reverse or -platform, are taken by Qt and never reach the card, so the picture doesn't match what tambwin would show. Third, a failed or interrupted write can leave a truncated or clobbered PNG at the output path. I want sizes bounded with a clear error, arguments passed through untouched, and output written all-or-nothing.

Today `parseSize` rejects only empty sizes, so any positive width and height go straight to composing the card. The QGuiApplication is built from the real argc and argv, and Qt strips the options it recognises before `parser.process(app)` reads the list. That is why a tambwin `-reverse` or `-platform` vanishes. Finally, `card.save` writes directly to the target path, so a failure partway through leaves a broken file in place of whatever was there before.

For the size, I add an upper bound beside the emptiness check. I set a constant, `kMaxSide` at 8192 per side, which covers any real screen. The error message names the limit so the user knows what is allowed. Both dimensions are checked separately, so 8192x8192 passes and 8193x1 fails. I also want a test for a size just over the limit on each axis.

For the arguments, I give Qt a separate argc of 1. It then sees only `argv[0]` and has nothing to strip. I build my own QStringList from the program name plus `programArguments(argc, argv)` and feed that list to `parser.process`. I still need to confirm that `programArguments` returns everything after the program name, decoded the way the rest of the tool expects. The `qtArgc` variable has to outlive the application, and as a local in `main` it does. A side effect is that Qt's own switches such as `-platform` no longer work on this tool. The offscreen platform is already forced through QT_QPA_PLATFORM when unset, so nothing needed is lost. A test should pass `-- -reverse` and check that the card sees it.

For output, I write through QSaveFile. I open it, save the PNG into the device, and commit. If the open, the encode or the commit fails, the existing file stays untouched and the same "cannot write" message is reported. I prefer this to saving to a temp path and renaming by hand, since QSaveFile already does that. A test should check that a write into a missing directory fails without leaving a file behind.